When the drive holding the journal's folder cannot be written (the user is already told this at start), closing the InPay window after changing a column width should not interrupt with a message box. The layout simply cannot be saved, so the window should close quietly, every time, and the failure should be recorded in the log.

The window already saves and restores its grid layout, including column widths, hidden columns and a widths file. I need to check what happens when that save fails at close. Probably it raises a box or goes silent. A box on every close would nag about a problem the start has already reported, and silence would lose the fact entirely. So I want the save path to write warnings instead: one naming InPay.ini and one naming the InPayF_QyInPay_DBGInPay layout entry, so the log says what was not kept. The saving code needs a look to make sure both the ini write and the layout write report through warnings rather than boxes.

The test opens the journal with ThreeRows and changes column 0 to a different width in each of two rounds, so there is always something unsaved. It then makes the folder unwritable with UnwritableFolder and skips where that is impossible. It expects both warnings, closes the window, and checks that InPayF is gone and no box texts were recorded. Running two rounds pins "every time", so the log path cannot be one-shot. Matching the warnings with QRegularExpression keeps the test independent of the exact wording.